In the main window, the indicator optimizer window cannot be opened at all. Nothing in the menus or on the toolbar leads to it. The world map picture in the main window is also inert: clicking it does nothing, although the maps window exists. Users should be able to open the optimizer from the analyses menu, in an entry placed after the indicator heatmap entry and labelled "Indikatoren-OPTIMIZER". Clicking the world picture should open the maps window. Without this, both windows are effectively unreachable features.

Today Create_Menus builds the analyses menu with entries for the indicator dashboard, the heatmap and the HTML report with charts, but nothing opens the optimizer. Connect_Commands wires the menu entries through a table of member commands. It gives the heatmap entry its own lambda, Open_Trading_Map(true), and handles IMG_Analyse the same way. IMG_WORLD is never connected, so clicking it has no effect. MainWindowCommands already routes its steps, such as Open_FRM_TRADING_MAP, to the analyses part. The missing pieces are two steps, Open_Frm_OPTIMIERUNG and Open_FRM_MAPS, and their triggers.

I'll add a MENU_Analysen_Indikatoren_OPTIMIZER action through newEntry, right after the heatmap entry, and declare it in the window header. Both new triggers will call the command steps directly from lambdas, the way the heatmap does. I won't add member functions to the command tables, because these steps take no parameters and need no window-side logic. A Frm_MAIN wrapper would only forward the call. The new entry has no shortcut, like its neighbours.

Other code has to follow. The menu-caption test needs a row for the new entry with an empty shortcut. The text table's key count becomes 58, and missingTextTargets must stay empty, so the language files probably need an entry for the new name. That still needs a look. Tests should also confirm that triggering the action runs the Open_Frm_OPTIMIERUNG step and that clicking IMG_WORLD runs Open_FRM_MAPS.